The window tests each copy their own hand-kept list of files into a temporary Tovaro program folder, and the lists have drifted apart. Some lack cty.dat, the master CSV or the country-code file. Every test should set up the same complete program folder that Tovaro expects.

This logbook-folder test fills the folder by looping over its own list of names. The list is Tovaro.exe, names::kRankelDll, the two logbook DLLs by literal name, cty.dat and the two .mas files, each copied with CopyFileA from test::BinFolder(). Other fixtures keep lists of their own, and they differ. The builder fixture skips cty.dat, and this test and MainWindowLink skip names::kMasterDxCsv and names::kCountryCodeFile. So whether a test passes can depend on which files its author remembered, not on what Tovaro really finds beside itself.

I'll move the full set into a shared test header, with one call that installs Tovaro and another that installs the substitute logbook. BinFolder moves into that header too. Each fixture then makes a single call per program folder it installs. Here the folder is root_.path, which ends in a backslash as the helper requires. This test will now also get the CSV and country-code files. That should not affect it, but it still has to show that Tovaro refuses the logbook's own folder and leaves the log byte-for-byte as it was.